The test helper that runs a window manager (openbox) on the test's X display cleans up badly and hides command failures. If a test is killed at its time-out, no destructor runs and openbox stays behind, outliving the suite. Anything openbox spawns is not tied to the test either. The helper's command runner also treats a failing wmctrl or xdotool call as an empty answer, such as "no windows", so a case can pass or fail for the wrong reason. The wanted outcome: openbox always ends with its test, and a failing command fails the case with what it printed.

Today the WindowManager class starts openbox with QProcess. Its destructor sends terminate, waits up to 5000 ms, then kills. That covers only the openbox process itself, and only when the destructor runs. If ctest kills the test program at its time-out, nothing runs and openbox lingers. The project is gaining PeerGroups support: a watcher forked before main() that stops every listed process group when the program's pipe closes, however the program ends. So I put openbox in its own group with PeerGroups::StartInOwnGroup before start(), hand it to a PeerGroupGuard member once it has started, and make the destructor just stop the group. That replaces the hand-rolled terminate/kill and also reaches anything openbox spawns.

The private Run helper waits 10000 ms and returns stdout without looking at the result. A wmctrl that errors or times out looks like "no output", and for WindowsOf that means no windows. I make Run check that the command finished, exited normally and returned code 0. If not, it reports through ADD_FAILURE with the command line, the exit code and stderr, and still returns the output. I use ADD_FAILURE rather than a fatal assertion because Run is a static helper that returns a value, so a fatal assertion does not fit there. This needs gtest included in the header.

One caller must not go through the stricter Run: the readiness poll in Start. Until openbox manages the display, wmctrl -m is expected to fail, and with the new check each poll would record a failure. So that lambda runs its own QProcess and only looks for "Openbox" in the output. I'll add a comment saying why. The Succeeds helper is left as it is. Callers in the shell tests are being changed alongside to use guards too. A test should show that a failing command fails the case, and that no openbox is left over after a killed run.